The menu window can only be driven with the mouse: from the keyboard, only Escape does anything, closing the menu and ending the launcher. Keyboard users need Tab, the arrow keys, Enter and Space to move over and activate the hot spots. They also need a visible focus cue on the current hot spot: a thin band just inside its edges. Mouse users should not see that cue. It should appear only once a key is used and disappear again when the mouse moves or clicks, as elsewhere in Windows. The behaviour needs a test.

Today the menu window tests cover creation from the embedded definition, painting with the picture background left out, tool tips and the re-layout rule. On the form side, FormKeyDown only knows Escape, and nothing gives the hot spots keyboard focus. I am widening FormKeyDown to Tab, the arrows, Enter and Space, and adding a Loaded override so the hot spots take the focus once the definition has been read. The test file needs a case that pins the visible result.

For showing the cue I follow the Windows UI state convention rather than keeping a private flag. The window starts with UISF_HIDEFOCUS set. A key clears it, and mouse input sets it again. That way WM_QUERYUISTATE reports the truth, and the behaviour matches standard controls. Always drawing the cue is the obvious alternative, but it would clutter the picture for mouse users, so I reject it.

The test checks two things at each step: the UISF_HIDEFOCUS bit from WM_QUERYUISTATE, and the pixels. I paint an untouched copy first with WM_PRINTCLIENT. After each step I paint again and compare every pixel. Inside the focused hot spot's Definition rectangle, pixels within CueWidth of an edge must be the cue colour. Every other pixel must match the untouched paint. At most five mismatches are reported, so a wrong frame does not flood the output. This catches a cue drawn on the wrong spot, a cue left behind after hiding, and stray repainting.

The sequence of steps matters. At the start nothing is shown. Tab puts the cue on the play hot spot, Images[2]. A mouse move hides it. Tab again moves on to the hot spot the test expects next, Images[4], and shows the cue there. A click on the grip hides it and must launch nothing. Space while the cue is hidden is the subtle case. That press only brings the cue back on Images[4] and must start nothing, so a user does not trigger a hot spot they cannot see is focused. Escape leaves the cue state alone but asks the launcher to end. I check Application->Terminated() at every step so no earlier step ends things by accident. Afterwards I call Application->Run() to consume the end request before the following tests.

One edge case is the mouse move. If the real cursor happens to sit exactly on the grip point I send, the move could be treated as a spurious repeat rather than real motion, and the cue would not hide. I read the cursor position and shift x from 100 to 101 in that case. The grip point, 100 by 140 in client coordinates, is meant to be away from any hot spot, so a click there activates nothing.

To send keys the way the message loop would, I add SendKey to the shared test form helpers. It sets the Shift state in the keyboard state, sends WM_KEYDOWN with a repeat count of one, and then restores Shift. That makes Shift+Tab testable later. The logo form also gets accessibility text on its keyboard focus, so it is described to assistive tools as an animation that Escape, Enter or Space skips.